In the Anthropic streaming mapping, a tool call that the service runs itself (a server tool or an MCP tool) is emitted as soon as its block starts. At that point it carries only the input given in the start event, and any input that arrives later in fragments is lost. The wanted behaviour is one complete ToolCall per such call, with its full input, like client tool calls already get.

Today `on_block_start` builds the ToolCall for a server tool use or an MCP tool use and pushes it to `out` straight away, with `call.input` taken from the start block. No BlockState is recorded for that index. So when `input_json_delta` fragments arrive, `on_delta` finds nothing to append them to, and `on_block_stop` has nothing to close. Client tool uses work differently: they keep a ToolUse state, collect `partial_json` into `input`, and emit the call at stop. I'll reuse that pattern. I'll add a fourth block kind, ExecutedToolUse. Its state holds the prepared ToolCall, including provider_executed and the MCP provider metadata, so everything built at start is kept. `on_delta` appends fragments to its `input`, and `on_block_stop` emits the call. I won't emit ToolInputStart/Delta/End for these calls, because the client does not run them.

Edge case: if no fragments come, or the joined text does not parse, the call must keep the input from the start event, not fall back to an empty object. So `tool_input` needs a fallback argument. Client tools pass an empty object, executed calls pass their start input. The header comment also needs a note on this. Tests should cover three cases: fragmented input joined into one ToolCall at stop, the start input kept when there are no deltas, and MCP metadata preserved.